Warnings and async-action logs from the settings screens are spread across the auth and general UI logging categories, and some actions log under no category at all. This makes settings problems hard to filter and find. All settings-feature logging should appear under one settings category.

Right now the account section header sets up its three actions, m_sendReset, m_signOut and m_deleteAccount, with lcAuth. Their failure warnings in the .cpp are also logged under lcAuth. The theme, visa-guidance and support-mail background tasks, the switch write and the CV upload all log under lcUi. The profile section's m_saveAction and the worker role's m_pick and m_upload get no category at all. So a settings failure shows up under whichever category each author happened to pick. The real problem is missing ownership. Choosing lcAuth or lcUi everywhere would still mix settings output with other features, so I want a feature-local lcSettings in features/settings/settings_log.h, which each of these files includes.

In this header, the fix is just the include and passing lcSettings to all three AsyncAction members. The sibling headers, the .cpp qCWarning calls and the runInBackground calls need the same swap so nothing settings-related keeps the old categories. In settings_switch_write, the log_categories include can be dropped if lcUi is no longer used there. A test should confirm that a failed sign-out or delete emits its warning under the settings category.